The transcriber is gaining vector (AVX2) scans for the UTF-8 road, and the fuzz target for the transcription core does not exercise them. Today it only checks code-point text against the plain reference scan. The fuzzer should also prove that the fastest road gives exactly the same output as the scalar road on raw input bytes, invalid UTF-8 included, for any standards and options.

Right now the fuzz entry point reads a conversion and options from FuzzInput, turns the rest of the bytes into code points with CodePoints, and checks ConvertText and the piece properties from there. So it never gives the transcriber malformed UTF-8, and it never compares one road against another. Now that Transcriber takes a Road argument (Fastest or Scalar), and SkipUtf8 and the kernel tables only switch to the vector path when VectorScansAvailable() is true, a divergence there would go unnoticed. The tests are meant to hold the vector scans to the scalar one as the reference.

I take one more byte from the input and multiply it by 7 to get a cut point, so runs split the feed in different places. Then I build two transcribers through a shared helper in road_comparison.h, one per road, run both over the raw bytes, and require that their results are equal and that the vector run does not overrun its output bound. Feeding raw bytes, not re-encoded text, matters because skipping invalid UTF-8 is where the vector scan is most likely to disagree. The cut has to come before rest() is consumed. On machines without AVX2 both roads are scalar and the check passes trivially, which is fine.